The line-file probe can write, abandon, read and inspect files, but it cannot exercise the newer close that replaces a file only when the file still holds what the caller expects. The save guard now relies on that close to notice a file changed on disk while a page holds it. We need a probe command, "replace <path> <hex>", that reads what the file holds first, writes the new bytes over that expectation, and prints the outcome. The tests must also be able to inject a "change" fault, which appends to the file, even when no --swap entry is given.

Today the probe's write path calls CreateForWriting, WritePlainText and then CloseLineFile, which writes unless the file already holds those bytes. The conditional close has three outcomes: written, already there, and changed elsewhere. It also turns an EChangedWhileSaving raised during the replacement into "changed elsewhere". None of this can be reached from the probe, so a script-level test cannot check the outcome under injected faults or a full descriptor table. The new "replace" command mirrors the save guard: it takes ContentOnDisk(path) as the expectation before opening the file, writes the hex argument, and calls CloseLineFileOver with that expectation. It prints the outcome as "written", "already there" or "changed elsewhere".

I map the outcome to text by indexing a small table with the enum's integer value. That only holds if CloseOutcome is declared in the order Written, AlreadyThere, ChangedElsewhere, so I still need to check its declaration. Usage() and Needed() must accept "replace" with three arguments, like write and abandon. The header comment needs the new command and a note that a "change" fault appends to the path of the first operation.

The second need concerns SetSwap. Today it is called only when --swap is given, so the fault layer never learns the first operation's path without a swap entry. A "change" fault probably uses that same recorded path to know which file to append to. I will call SetSwap every time and pass an empty entry when --swap is absent. I still need to confirm that SystemCallFaults treats an empty entry as "no swap" and does not try to rename an empty name.

Reading the expectation before CreateForWriting matters. If the file changes after that read, through a "change" fault or a "swap" fault, the close must report "changed elsewhere" and must not overwrite the file. Tests should pin down several cases. Replacing with identical bytes prints "already there" and writes nothing, which --trace should show. Replacing a missing file prints "written". A "change" fault injected into the replacement ends in "changed elsewhere" and leaves the other writer's bytes in place. A "swap" fault with --swap behaves the same way. A simulated crash still prints only "crash".